The object list's display mode is a bare integer, and each object's is too. The object header explains the codes (0 filled, 1 filled with black edges, 2 edges only), but the list's header does not, and callers such as the wireframe menu pass literal 0 and 1. The list also still carries a GL drawing entry point, a cursor-pick helper and XY calibration apply/revert, all of which belong elsewhere or are no longer used. I want the list's display style to be a named, type-checked choice shared with the objects, and the list reduced to scene bookkeeping only.

Right now ObjectTable keeps m_viewMode as an int that starts at 0. setViewMode(int) stores it and copies it onto every ObjectEx, and viewMode() hands back the int. Only ObjectEx's header says what the numbers mean, and MainWindow's wireframe toggle passes 1 or 0 directly. A wrong value, or a mix-up with the view's interaction mode (which setMode(0) also writes as a plain int), compiles without complaint. I'll bring in the shared scene/ViewMode.h header and use its MeshStyle enum. The member becomes MeshStyle::Filled, both accessors take and return MeshStyle, and the deleteAllObjects comment says "style Filled" where it used to say "view mode 0". ObjectEx moves to the same type, so passing the list's style on to each object stays a straight assignment.

I'm choosing a scoped enum over named int constants because the conversion it forbids is exactly the error I want the compiler to catch. Because ViewMode.h contains the interaction modes as well, the MainWindow calls can switch to ViewMode::Select together with this. Anything that still hands over an int, such as saved settings or a project reader, will now fail to build. That is what I want, but each of those spots needs a look for an explicit conversion.

renderObjects(bool, int) moves out of the table. The drawing of the list now lives in view/draw/SceneDraw.h, next to the GL buffer cache, which has moved under view/draw as well. I'll leave a short note in the header pointing there. pickSupportAtCursor(QPoint) is view-side picking, so it goes too. applyCalibration and revertCalibration go along with their definitions, which waited for jobs and called each ready object's (with selectedOnly, each ready selected object's) applyXyCalibration or revertXyCalibration. Before deleting them I still have to search for any caller of these methods and of the ObjectEx calibration methods.

For tests, the wireframe menu should switch every object between Filled and FilledWithEdges, a new object should start out Filled, and deleteAllObjects should put the style back to Filled. The drawing tests cover the path that moved. After switching from vertex buffers to display lists, an existing cube should still come out in its shade colour, its old buffer should no longer be a GL buffer, and its cache entry should be marked as lists.